Mixer streams do not record a drop-out when the mix finds a stream's ring short of sound while it should be playing on. Stream starvation, which is heard as gaps, cannot be measured or tested. I want each such short block counted. End of data, a fresh start or seek, pause and a pending move should not count.

In MixStream, the mixer takes `take` frames from the ring against `room`, then skips them, reads `seekAsked` and marks the stream finished when end of data has been reached. Nothing records a block where `take` falls short of `room` while the stream is still live. That case is a real underrun, but it looks exactly like the legitimate short blocks. So I count into `s.underruns` only when every one of these holds: not paused, not endOfData, `asked == answer` (no seek in flight), and the ring's read position is not at `m.segmentStart`. The last condition excludes a segment that has not produced anything yet after a start or seek.

The check has to run before `ring.Skip(take)`. After the skip, ReadPos has already moved, and a short first block would compare as past segmentStart. So I hoist the `seekAsked` load above the skip. The finish marking stays as it is.

A test should pin down four things. A starved live stream counts up. A stream ending short does not. The first block after a seek does not. A paused stream does not.